The random stream tests include a sampling check that draws many uniform reals from one seed and checks their range and mean. It adds run time but little assurance. The wanted outcome is a leaner suite whose random-stream coverage rests on exact, published outputs.

Right now UniformRealsLieInTheHalfOpenUnitInterval seeds a RandomStream with 99 and takes 200000 draws from uniform_real. It tracks the minimum, maximum and sum, then expects the low above 0.0, the high at most 1.0, and the mean within four standard errors of 0.5. With a fixed seed the result is fully determined, so it is not a statistical test in any real sense. It either always passes or always fails. A sample of draws also cannot prove the bounds hold for every state. The OutputsOfThePublishedAlgorithms test already pins uniform_real to an exact bit pattern, which is the stronger guarantee.

So I am dropping this test rather than trying to sharpen it. I am not cutting the draw count or tightening the tolerance. Any interval property worth keeping probably belongs in an argument from the algorithm plus exact-value checks, not a sample. PortableLog and the published-output tests stay as they are. If uniform_real's range claim matters, it should probably be documented where the function is defined, and that still needs a look.